When the cashier types something that is no amount into the received or discount field at checkout, the posting answers with a generic failure message and leaves the focus where it was. Each field should be refused with its own message naming it, with the focus and selection placed on that field. Separately, a manual discount rate should be accepted only as a number from 0 to 10, so that exponent forms like "8e1" are turned down as well.

Today the check in CheckoutPosting reads the received, total and discount texts together, and only when something was received. If any of them fails to read, it returns PostingOutcome::Failed, whose message says nothing about which field is wrong. A bad discount typed with nothing received probably slips past this check entirely. The manual rate is read with exact::typedNumber and refused only when it is missing or negative. I want two new outcomes, ReceivedNotANumber and DiscountNotANumber. Each gets its own message, and the vouchers wording applies for CashPlusVoucher. The discount is now checked even when nothing was received. Failed stays for a bad total, and its comment is narrowed to match.

The rate check moves to rateFromText, so BadRate now means "no number from 0 to 10". The dialog needs a helper that sends the focus to Edit15, Edit1 or Edit7 and selects the text there. The tests should pin three things: "discount no number" now gives DiscountNotANumber, exponent texts are refused in every entry point, and the discount and voucher fields each show their own message.